RunOffThread keeps the window responsive while work runs on another thread, but it also lets the window's timers fire during that wait. When the off-thread work touches objects that those timers also use, both threads can act on them at once. Callers need a way to hold timers back until the work returns, while posted events are still answered.

Today RunOffThread starts the work on a new QThread and sets a wait cursor. It then runs a local QEventLoop with ExcludeUserInputEvents until the worker's finish ends it. Clicks and keys wait, but queued calls and timer events are all dispatched. A timer whose slot reads or writes the same objects the worker is changing can therefore run in the middle of the work. I add a parameter that defaults to true, so every existing caller keeps its current behaviour. When it is false, the loop also gets X11ExcludeTimers. Despite its name, that flag is probably honoured by the Unix dispatchers generally, so I note that next to it. Its behaviour on other platforms still needs a look.

The header comment has to explain when to turn timers off. The test should start a zero-interval single-shot QTimer and queue a call on the application. It then runs off-thread work that sleeps briefly, with timers held back. After that it checks three things: the queued call was answered, the timer has not fired yet, and the timer fires on the next processEvents.